When Update is clicked with the mouse, the press effect hides the Update picture for a moment, and the focus passes to Minimize. A mouse user then sees a focus mark flash on Minimize, as if Tab had been pressed. No focus mark should show on any picture during or after a mouse click. A test should confirm this against real screen grabs taken during the click.

The cause is in TProgramR8W::SetVisible. When it hides StartCommuImage, Qt passes that picture's focus on to the next widget, which is Minimize, and paints its mark. I will let the window itself take the focus first when Update had it. The focus still returns to Update when it reappears, so the next Return is not taken for Minimize. To check this, I am adding a test, click-no-focus-mark. It records the right-hand part of the window every 10 ms around the click. Every frame must show no mark, and at least one frame must show the press effect, so the check cannot pass vacuously.

Spotting the press effect in a frame is the same test WindowLook::Read already makes for Face::Pressed: at least 95% of the kUpdateFace box is near black, within 16 per channel. Today that is an inline loop that calls grab.pixel at face_at plus an offset without checking that the point lies in the grab. The recorded frames start at a different origin, so I will move the measurement into a shared helper, ColourShare, declared next to ArtworkMismatch. It counts pixels outside the image as non-matching, returns 0 for an empty box, and gives a share rather than a count. Read then compares that share with 0.95 instead of doing integer arithmetic, which is essentially the same threshold.